Decoding raw XML text into UTF-8 is slower than it should be. Every piece of converted output goes through appends to a std::string, byte by byte or run by run, so a large document pays string-growth overhead all the way through. The decoder should be able to write straight into a buffer the caller has sized in advance. The output must stay exactly the same for every encoding, including line-end folding and surrogates that span chunk boundaries.

Today TextDecoder::Feed dispatches to FeedCopy, FeedTable or FeedUtf16. Each of these appends to an std::string through append and push_back, so the string is checked and possibly grown over and over. Even SetEncoding builds a temporary string for each of the 128 high-byte slots just to memcpy it out again. The cost comes from that interface and not from the conversion itself. I will change the core routines to take a raw char* dst and return the new end. For that I need an upper bound on output size: three UTF-8 bytes per input byte for a single-byte page, room for a character left over from the previous chunk, and a few bytes of slack so the table path can store whole words. MaxOutput(n) = 3n + 8 covers all of that. Finish gets a pointer form that needs MaxOutput(0) bytes.

I keep the std::string overloads so existing callers still work. They resize the string by MaxOutput(n), feed into it, and then shrink it to the returned end. A local PutUtf8 writes one UTF-16 unit to a pointer and replaces the per-slot string in SetEncoding. The places that still need care are CR at the end of a chunk followed by LF at the start of the next one, a pending odd byte or high surrogate in UTF-16, and the n == 0 early return. A test should feed randomized ASCII runs mixed with high bytes, CR and CR LF through code page 1251 and through both UTF-16 byte orders, cut into chunks of many sizes. It then compares the result with a fold-then-convert reference done one character at a time.